Some BMP files still come out wrong without any error. In an indexed picture, a pixel whose colour number is past the end of the file's palette is shown as transparent black, and the only sign of it is a warning in English. The user should instead get a clear error in Russian saying the BMP data is damaged and giving the palette size. BMPs with BITFIELDS colour masks of any width (10-10-10, 5-6-5 and so on) should read at their true levels, scaled to the nearest of 256. At present only some mask layouts come out right.

In `readAs`, the branch where we decode a BMP ourselves reports a null image as out of memory or as truncated. Otherwise it sets `result.format` and returns. When Qt reads the file instead, the end of `readAs` only checks that Qt counted the header the same way we did. Neither path looks at pixel values. An indexed image whose colour table is shorter than its indices reach passes through, and QImage turns those pixels into transparent black and prints an English warning. That is damage the user cannot see. I want both paths to refuse such an image with `Failure::DecodeFailed` and a message that gives `colorCount()`.

I put one check after decoding and use it from both places: the own-decoder branch, and the Qt path when the verdict is `Readable`. That is simpler than teaching each decoder about the palette. There are two formats to cover. For `Format_Indexed8` nothing needs checking once the table has 256 entries. Below that, the largest byte of each row, up to `width()`, must be less than the count. For `Format_Mono` a table of two colours covers everything. Otherwise a set bit is an index past the table. The padding bits of the last byte in each row must be masked off, or junk there would count as damage. Any other format passes.

BITFIELDS files get their own verdict and go to the layout's own bitfields decoder. Whatever the mask widths are, a null image from that decoder can only mean the allocation failed, so it maps to `outOfMemory`. I still need to check that the layout code produces this verdict and refuses empty or overlapping masks. The tests should pin the 10-10-10 and 5-6-5 levels, plain 16-bit white reading as 255, and refusal of all-zero masks. They should also cover an 8-bit and a 1-bit picture with a short palette.